The start-up test in which a stopped run's handler keeps calling into the module while the main thread runs start-up after start-up only checks one getter: the connection state on its own object, or the connected count of another stopped object. The module's promise is broader. Once a second start-up has replaced the tables, every method called from such a handler should give its default, and start_server should start nothing. The test should cover every method that reaches the module, on both objects, including start and stop on the handler's own object. A failure should say which methods answered.

Today the test `AStoppedRunsHandlerCallingGettersDuringStartUpsGetsDefaults` does this. A handler in its close event stops its own server, then loops until `done`. It calls either `get_connection_state(slot)` on its own object or `get_connected_count()` on `other`, whose server was stopped through `detail::stop_instance`. It adds one to `answers` whenever the result is non-zero. The main thread runs `init_server_module()` twenty times and expects `answers` to be zero. This pins down just two getters. A setter, a send, a read, the peer address, or a start or stop from the stale handler could leak through to a live entry and the test would not notice.

I want the loop to go through every method. The fixture header gets a list of `MethodCase` entries from `method_cases<TypeParam>()`. Each entry has a name and a predicate that is true when the call gave its default. The list also holds the per-version method: `set_receive_buffer_size` for version 1, `read_pending_send_bytes` otherwise. Driving the loop from that list is better than writing the calls inline, because other tests can share it and a new method only has to be added in one place. The handler needs the socket as well as the slot for `send_to_connection` and `read_received_data`, so `close_hook` now names its second parameter. On its own object the handler also calls `start_server` and `stop_server`, which the list leaves out on purpose. The start goes through `start_on` with a port from `probe_free_port()`, and its default is 0. The stop's default is false.

The list of methods has a catch. Before the first start-up has replaced the tables, the stopped object's entry can still be reached, so setters such as `set_user_value` or `touch_connection` may well succeed then. That is correct behaviour, not a leak. So I only count calls begun after the first `init_server_module()` has returned. A `counting` flag is set after each round's start-up, and each call reads it before it runs. A call that started earlier and finishes later is therefore not held against the module, even if it straddles the first start-up.

I record the names of methods that gave something other than their default in a vector guarded by a mutex, and compare it to an empty vector. A failure then lists the guilty methods rather than a bare count. `calls` still has to grow during the start-ups, which shows the handler really ran across them. After the loop ends and the run's threads are gone, nothing may listen on `start_port`. That catches a start from the stale handler that went through even if the handler never saw its return value.

One case needs care: `send_to_connection`. A flood of small sends that complete at once could tie up the one free worker and keep it from the "quit" command. The case sends 64 KiB so the peer's window fills soon. A stop from the handler that is under way while a start-up begins also has to be waited out. The module's documentation probably needs to say this precisely: the gate stays closed until the new tables are whole, not until start-up returns. A stop waits until its run's threads, including a handler still in its event, have ended. The comments on `close_module_gate` and `module_closing` should match that wording.

The test also gets a new name and new trace texts to fit the wider scope. The file comment now says "each method" instead of "getters", and the new includes (`mutex`, `string`, `vector`) are added. The closing `expect_a_fresh_object_serves` stays as it is.